The daemon has three gaps. When a reload cannot restart the classification client, the client stays down. A later reload of the same configuration file does not bring it back. While the client is down, its refusals of lookups should not count as service failures and should not push the daemon into bypass. A query channel that sits at end of file is read again at once, forever. That burns a core and floods the debug file. Records that arrive together on the channel should all be served, and only trailing partial bytes should be dropped.

Today `read_query` reads one `dns_filter_t` per call. It treats any non-negative result shorter than a whole record as a short record: it logs it and returns false. It pauses `kReadErrorPause` only when `read` returns a negative value other than EINTR. A read of 0, which is end of file, gets no pause. If the request path is a regular file, or a FIFO with no writer, the query thread spins. Each turn writes "short query record (0 of … bytes) dropped". I want end of file handled like a failing channel: pause, then try again. There should be one debug line, "query channel at its end, read again in 10 ms". It should repeat at most once per `kChannelComplaintInterval`, so a stuck channel cannot fill the debug file. A real read error gets the same treatment, with its errno text. Because the daemon is built against both C libraries, I need a small overload pair to pick the text from either flavour of `strerror_r`.

I also want to take several waiting records in one read, up to `kReadBatch`, rather than one read per record. The edge case is the tail. Whole records in the buffer are served in order. Leftover bytes that do not make a full record are dropped with the usual short-record message, giving their real count. That is the contract the burst test pins: three records followed by 50 junk bytes. Pids 20, 21 and 22 must all get verdicts, and the log must say "short query record (50 of 332 bytes) dropped".

The reload problem matters more. If the client restart fails on every attempt during a SIGHUP, the client stays down. The next SIGHUP with an unchanged file probably looks like a no-op and restarts nothing. The daemon must remember that a restart is owed and make it at the next reload, even when the file has not changed. Meanwhile, lookups refused because the client is down should fail open. They also must not count toward `Query_failed_max`, or the daemon would start bypassing traffic for a fault that is not the service's. I will check the failure-counting path to make sure a down client is kept apart from a failing service.

The new test covers the reload case end to end. It takes the credentials away, changes the cache size and sends SIGHUP, then waits for "client not restarted, retry at the next reload". It asks ten names and expects `is_detected == 0` for each. No "bypass dns packet" may appear. It then restores the credentials and sends SIGHUP again without touching the configuration. It waits until the line for the new cache size appears twice. The retry line and the not-restarted line must each appear exactly once, so the retry is neither skipped nor repeated. Last, bad.example.com must come back bad as Gambling, which proves the client really runs again.

For the end-of-file test I turn off the harness's channels, create the request path as an empty regular file and make FIFOs for the other two. After the first complaint I watch for 300 ms. A spinning thread would write thousands of lines in that time, so exactly one complaint and no short-record lines is a strong check. This needs `sys/stat.h` for `mkfifo`, `chrono` and `thread`, and a small `count_of` helper.

While in this file I also tidy some formatting: the one-line `SetUp`, the initializer lists and an alignment fix. I keep a comment about debug lines and verdicts next to the loop in `VerdictsByPath` that waits for those lines.